The value makers (ValueMaker, SharedValueMakers, enumeration choices) sit in the dictionary namespace and directory, yet settings and data code depend on them without needing the dictionary. They should become their own values component so those parts stop reaching into dictionary. The signal catalogue tests must keep building against it.

Today this catalogue test file uses SharedValueMakers and ValueMaker unqualified. The file lives inside the dictionary namespace, so those names resolve there. Once the makers are moved under a values namespace and a values/ include path, the unqualified names stop resolving and the test no longer compiles. RowMakers in the catalogue header already takes a values::SharedValueMakers and returns const values::ValueMaker* from Resolve, so the test must name the same types.

I am qualifying each use with values:: rather than adding a using-declaration or keeping a dictionary alias. That keeps the test explicit about where the makers now live, and it matches how the other call sites are being updated: settings, datum, the decode tool and the fuzz and thread tests. No behaviour changes. ValueMakersFitTheirFields still checks RequiredBits against each row's width. The BuiltCatalogue fixture still builds a MainDictionary from the shared instance and the global DGN table. The only thing that needs checking is that the existing tests compile and pass as they do now.